The main window and results window still carry placeholder class names, `Form1` and `Form2`. Their slots also use mixed-case names such as `CommandBars_Execute`, `AddFiles` and `Start`, which do not match the rest of the codebase. That makes the window code and its tests hard to read and search. The classes and their public commands should get descriptive names in the project's usual style, with no change in behaviour. The main-window test should be updated to match.

Today the main window class is `Form1`, configured through `Form1Options`. The window a finished join shows is `Form2`, declared in "form2.h". The command dispatcher is `CommandBars_Execute(int)`, and the other slots use capitalised, legacy-looking names. The test file for the main window includes "form2.h" and keeps a `std::unique_ptr<Form1>`. Its helper `loadedResultsWindow()` returns `Form2*` from `resultsWindows().value(0)`, and it calls `CommandBars_Execute` directly for the unknown-id check.

I am renaming rather than wrapping. I could add aliases or typedefs and keep the old names working. But that leaves two vocabularies in place, and only code inside the project uses these names, so a clean rename is cheaper. The new names are `MainWindow`, `MainWindowOptions`, `ResultsWindow` (header "resultswindow.h") and `runCommand`, plus lowercase slot names. `Start` becomes `startJoining`, and the command constant becomes `StartJoining`.

In this test file the edits are the include, the helper's return type, the member type, the local variable in the join test, and the `runCommand` call. The other test files need the same treatment: the help-links test, and the join round-trip test with its `text2` helper renamed to `resultsView`. Object names like "startJoiningButton" and "backAction" stay as they are, so the UI lookups still resolve. The recorded note strings that mention "Form1"/"Form2" probably stay unchanged for now. Behaviour should not change at all. The test for unknown ids 999 and 0 must still leave the list as {"/a.xml"}, keep the window visible and open no modal.